A non-blocking read or write between a Memoryblock and a buffer or image leaves the block unprotected once the call returns. The caller can release the block while OpenCL is still copying into or out of it. The block should stay alive until the command completes, whether or not the caller asked for the event.

Today QueueCommand only asks OpenCL for an event when the caller passes an outEvent. finish() only stores the result and wraps that event into a CLEventQXT; it does nothing else. For a transfer with blocking false, the host pointer inside the REALmemoryBlock is still in use after the call returns. Nothing keeps the block referenced, so the framework can free it mid-transfer. My fix is a holdUntilDone(block) that transferBuffer and transferImage call before the OpenCL call, only when blocking is CL_FALSE. event() then requests an event whenever a block is held, even in the short form. On success, finish() passes that event to holdUntilComplete (from HeldBlocks.h), which keeps the block until the event completes. If no event came back, finish() falls back to clFinish on the queue.

When no outEvent was asked for, finish() must release our own event, or it leaks. On failure nothing is held, because nothing was enqueued. A test should drop the only reference to the block right after a non-blocking write and check that the data still arrives and the block is freed afterwards. The benchmark should gain a non-blocking write and read pair, to check that this extra work stays within budget.